The test that checks kept events reaching the monitor and the take compares lists of time-and-byte records. When it fails, the output is hard to read, and the take's expected times are derived in code by subtracting the take start, so a reader can't see them at a glance. I'd like each event's expectation written as readable text: its sample time, then its bytes in hex. The take's expected times should appear literally, so failures and intent are obvious.

Right now `timedBytesOf` turns each `AUMIDIEventEx` into a `SentMIDI` holding `eventSampleTime` and the raw `array()`. The recorder expectation is built by copying the monitor list and subtracting 896 from each time in a loop. This works, but a failing `EXPECT_EQ` on structs of numbers and byte vectors prints poorly. The reader also has to do the arithmetic in their head to know what the take should contain. Switching the helper to produce strings of the form "<time>: <hex bytes>" makes both lists self-describing, and gtest prints mismatched strings verbatim. I'm choosing this over adding a print operator for `SentMIDI`, because `SentMIDI` is probably used elsewhere in the file for `lastSent`, and a string view is local to this one helper.

I'll use the event's own `toHex()` so the text matches how the project already renders MIDI bytes. That means the expected literals have to follow its exact formatting. I still need to check what it produces for a zero data byte; the note-off's final byte may not come out as "00", and the expectation must copy the real output rather than my guess. The monitor strings keep times 1280, 1280 and 1300. The take strings become 384, 384 and 404, written out with a short comment noting the take counts from 896. The test should still pin down order, including the two events sharing time 1280.